The test helper's wait_for_end returns as soon as on_end is entered, not when it is finished. If a test installs a during_end hook, the waiting thread can carry on, and inspect or tear down state, while that hook is still running. The wait should release only once on_end has fully returned, or thrown.

The callbacks record the end event and bump end_count_ under the log's mutex. They then notify ended_cv_, and only after that call the optional during_end hook. wait_for_end waits on end_count_ > 0, so a waiter can wake while during_end is still executing. A test that checks the log, or lets the callbacks be destroyed, right after the wait therefore races with the hook. I also want the release to happen if during_end throws, so that a throwing hook does not leave the waiter sitting out the timeout.

So I am adding an end_returned_ flag, set under mutex_ by a small guard object's destructor, followed by notify_all. The guard is constructed just before during_end is called. Because it is a destructor, it runs on a normal return and during unwinding, so there is no need for a try/catch and rethrow. end_count_ stays as the record that on_end was entered, and wait_for_end now waits on end_returned_ instead. A test should pin down that a during_end hook which blocks keeps wait_for_end from returning until the hook finishes, and that a hook which throws still releases the waiter.